The building-data tests check that dimensions, measures and existing lifts come back in their list order, but nothing checks that the individual fields of these line items survive an update. Today a column could be left out of an update statement, or written into the wrong field, and every test would still pass. That includes the text fields with umlauts and symbols, the fractional numbers, and the extra-stop count and total on lifts. I want the test to cover this, plus the deletes that follow, so that a broken mapping in the storage layer shows up at once.

The existing test, ListsComeInTheirOrder, creates a building with several dimensions, measures and lift entries. It then checks ordering, for example that the lift captions read A, B, Z, and that one unit string comes back as m³. That proves inserting and listing work. It does not touch the update path (UpdateGebDimension, UpdateGebMeasure, UpdateGebAufzugBestand) or the delete functions, so a dropped or swapped column in any of them would go unnoticed.

I'll extend this test rather than write a new one, because the fixture data is already set up here and the owner pid is at hand. My plan is to take the first element of each list and set every editable field to a distinctive value. On lifts I also set the fields that are easy to forget, such as RichtpreisExtra, ExtraHaltestelleCount and AufzugSumme. Then I call the update, commit with BrvCommit, and read the records back. The values should make mix-ups visible. Measures get different X, Y, count and sum values, so swapping two of them fails. Strings use non-ASCII characters like "Größe €", "Stück" and "Süd", which exercises encoding. Doubles such as 319.6875 and 2.5 are exactly representable in binary, so EXPECT_EQ on them is sound. 3.1 is not exactly representable, but it should still compare equal if the storage keeps the full double. If the column rounds it, that failure would tell me something real.

Updating a caption may change sort order. Dimensions and measures may be sorted by something other than caption, and I probably still need to check how each list is ordered. Lifts are clearly ordered by caption, and renaming "A" to "Aufzug Nord" may move it. So for lifts I look the record up by PID with std::find_if rather than by index, and I assert that it was found before dereferencing. I also check that OwnerID still equals pid after the update, so the update cannot reparent the row. For dimensions and measures I keep index 0. That assumes their order does not depend on the fields I change, and I still need to confirm this against the queries.

Finally I delete the three updated items by PID, commit, and expect each list to hold 2 entries. This assumes the fixture created exactly three of each, which the lift list of three captions confirms. For the other two lists it probably holds as well, but it needs checking against the setup earlier in the test.

If any of these expectations fails, I fix the matching update or delete in the storage code, not the test. The test should pin down full field round-tripping through an update, and removal by PID that leaves the siblings alone.